When the playback speed is anything other than normal, the player gives no sign of it on the skin. The LCD strip keeps showing the entry numbers, the total count and the current track, as if nothing had changed. Someone who sped up or slowed down a video has no way to see that, or at what rate. The strip should show the current speed in the place of the entry numbers for as long as it is not 1.0, and go back to the numbers once speed is normal again. A track label or a zoom size shown for a moment should still take priority.

Today this file has one job. PrintTrackLabel writes a label onto the text canvas. It first copies the clean paper rows (from kPaperRow, kRows tall) over the band that starts at kLabelRow = 100, then prints the text at kLabelRow + 4. DrawTrackLabel refreshes the band and stamps the inked rows from the text sheet onto the canvas in the band's green, at kLabelX/kLabelY. That covers only the track label. A speed reading needs the same treatment, printed text placed in the same LCD spot, but it must not share the track label's rows. The two can be live at once, and a track change reprints the label, so sharing the rows would let one overwrite the other.

The code suggests copying both functions with a different row. I would rather pull the bodies into two helpers that take the row, PrintLabel and DrawLabel, and keep the track functions as thin wrappers over row 100. Speed then gets its own band at kSpeedRow = 120, directly below the label's rows 100–119. One path then handles paper-clearing, ink offset and the skip-black/skip-white compositing for both. PrintLabel returns whether the sheet was loaded. The caller needs that to remember which speed it has printed: if the text sheet is not loaded yet, it must try again on a later tick instead of marking the speed as done. PrintTrackLabel can keep returning void.

Elsewhere, DrawLcdNumbers needs a branch before the entry numbers that calls DrawSpeedLabel when speedPercent differs from 100. It goes after the zoom per-cent branch, so a size shown for a moment still wins. The tick has to print the speed text only when the percent changes, using a stored last-printed value. The bar's look also has to count the speed as one of the values it shows, or the bar won't redraw when speed changes.

A test should print a speed like "×1.25", set the speed to 125 and draw. It should check that ink lands only inside the 63×14 label rectangle at (66, 52), and that the result differs from the numbers. A zoom timer should still override the speed. Going back to 100 should restore exactly the original numbers.